The report preview does not behave like other document windows. It should open inside the frame's document area, starting from its corner and filling the visible part of that area. Maximizing the preview and then closing it must not leave an open list maximized or moved from where the user put it. The frame itself should also fit within the screen's available area. Today a preview can disturb the user's arranged windows and can land partly out of view.

The preview is started as a procedure like the list windows, but it does not reliably take its place in the document area. In a Qt MDI area, once one subwindow is maximized, that state tends to carry over to whichever subwindow becomes active next. So maximizing the preview and then closing it can probably leave the list maximized, and its own geometry is lost. Separately, the frame and some windows can open larger than the screen. The Greeting code already nudges a window back on screen with its own offset arithmetic, and the Window test grows a browse beyond its designed size without any limit.

My plan is one shared way to fit a rectangle into the visible area. Greeting will use it in place of its hand-rolled translate. The preview will be placed at the document viewport's rect, not left wherever the MDI area would cascade it. Maximizing should stay with the preview alone, so closing it must not pass the maximized state on to the list. Because windows are now fitted to the screen, the Window reopen test has to bound its wanted size to the screen's available size, or it would compare against a size that gets clipped.

The new frame test should pin down several things. The frame's geometry lies within the screen's available geometry. A three-page ReportPreview opens with its window geometry equal to the documents viewport rect. After the preview is maximized and closed, the list, earlier set to 120,90 at 300 by 200, is neither maximized nor moved or resized.